A collector's files that changed moments ago are passed over as "still being written" and have to wait for the next run, even when the writer finished a second earlier. Users then see a skip they did nothing to cause, and the data arrives a run late. Instead, the run should wait the short settle time and take the file. It should pass a file over only if it changes again while it is waited for. The judgement should also not rest on a time the writer sets from its own clock. Computer names that cannot be used should be reported with a clearer reason.

Today the header offers `changedRecently(status)`. It says whether the file changed, in content or status, within the settle time of `Clock::now()`, before or after it. Readers that must take a file at rest use it as a yes/no. The import keeps a `stillBeingWritten` flag, and when it is set the file is skipped with its own local `StillBeingWritten` text. The settle time is only two seconds by default, so a whole run's worth of delay for that case is out of proportion. The rule about the other clock is also odd. A change stamped within the settle time ahead of the console's clock counts as recent, but one stamped further ahead does not, so a file from a machine whose clock runs fast can be taken while it is still being written.

I want a time rather than a boolean. `restsAt(status)` gives the moment, in nanoseconds since the epoch, when the file may be taken as at rest, and 0 when that is now. The judge is the change time only. The kernel or file server sets it at every change, whereas the modification time is the writer's to set from any clock. A change time in the past within the settle time rests at change plus settle. A change time ahead of our clock comes from another clock, and rather than trust it I watch the file for the settle time counted from now. A companion `waitUntil(time)` sleeps until then while the windows keep repainting but take no input, so the console does not look hung and the user cannot start something else mid-run.

The waiting belongs with the read. `RegularFile::waitUntilAtRest()` is called before the first byte is read. It waits until `restsAt` of the opened status, then checks whether the file changed again. If it did, it fails with `StillBeingWritten`, which moves into the header so every reader gives the same words and the next run takes the file. That failure sets the error without a buffer, so `fail` loses its buffer parameter and `failRead` keeps the old behaviour of leaving the buffer empty for reads. `replaceCaseVariantsWithCopy` copies a collector's file too, so its `source` must be at rest in the same way. Its comment should say so, and the copy probably has to call `waitUntilAtRest` as the import does.

In the import, the `stillBeingWritten` flag becomes `restsAt`. I only wait when the run would actually take the file, which means not when `isUnchanged` says it leaves the file as it is, so unchanged files never cost a pause. A kept original read earlier was at rest, so its `restsAt` is 0. While there I replace the single "is it a safe stem" test with `fileStemProblem`, returning None, Empty, TooLong or Unusable. The import can then say "no computer name" or "too long for a file name" instead of one vague reason, and `isSafeFileStem` stays as an inline wrapper for existing callers.

Some header comments need correcting alongside. The comment on `writeAtomically` with `fill` should say the device buffers small writes, not that it is unbuffered. The `makeFolder` comment should say that each folder made here is the owner's only, not just the last one; I still need to check that the implementation does this for every level. The aside file in `replaceFile` may now be unnamed until complete, but that does not alter the header's contract.

The test should drive `restsAt` with a table of change and modification times relative to now. A change well past the settle time rests now. A recent change rests at change plus settle, whatever the modification time says. A change time ahead of now rests at now plus settle. Because the real clock moves, the expectations need a tolerance. Tests whose files are at rest the moment they are written keep setting the settle time to 0.